Two mail test suites each build the same sample messages by hand: plain-text questions from one client, with subject "Question n", which they drop into the test Dovecot mailbox. The two copies have already drifted. One staggers the Date header by minutes and the other gives every message the same time. Each new mail test would probably add a third copy. I want one shared way to produce these sample messages, next to the mailbox test utilities, so the sync tests and the mail view tests use identical input. The tests should keep checking what they check today.

This test file has a local helper, `message(n, from)`. It assembles a raw RFC 822 message with a From line, To me@example.org, "Subject: Question n", a Date of Mon, 7 Dec 2026 09:0x:00 +0100 where x is n % 10, a utf-8 plain-text content type, and a body asking for a quote for item n. The mail view test has its own `rawMessage(n)` with the same body but a fixed 09:00:00 date. Both feed `DovecotMailbox::drop`, so the natural home for one copy is beside `DovecotMailbox` in the mail peers utilities. I'll declare `questionMail(int n)` there with a short comment and define it after `account()`.

I'm keeping this file's form of the message, including the minute stagger, because the sync tests were written against it. The view tests lose their fixed date. Those tests drop messages and check uids, sync state and errors. The `drop` comment says Dovecot numbers new messages by the time stamp at the start of each file name, not by the Date header, so ordering should not change. I still need to look at whether anything in the view tests reads the date back. The stagger only reaches minute 9, so numbers from 10 up would reuse minutes. Every caller here stays within 1 to 4.

I'm dropping the `from` parameter. Every call in this file passes only `n`, so the default sender is the only one used. I'll search the rest of the file to confirm that no call passes a second argument. A parameter nobody uses would only make the shared signature wider. In this file the sync test, the draft-survives step, the failure test, the slow-greeting test and the too-large test all switch to `questionMail`. The oversized message needs a check. It calls `replace` on the literal "Subject: Question 2" to splice in 1100 folded lines of 998 'q' bytes. The shared helper must produce that exact header text, or the replace quietly does nothing and the test stops exercising the size limit. It does produce it, since it builds the header from "Subject: Question " followed by the number. In the view tests, `rawMessage` goes away and its calls switch to the shared helper.

No new test is needed, because the behaviour under test stays the same. What the existing tests must still pin down holds. Three dropped messages sync and get rated, a fourth arrives alone on the next sync while the stored draft survives, a failed sync keeps the list, and the oversized message is skipped while messages 1 and 3 come through. If the huge-subject test still passes, the replace still matches.